The primer-list test command decides on its own whether to show progress, repeating the terminal and -q checks. It also saves its workbook with its own copy of the error handling. The design and multiplex commands show no progress at all and keep their own save-and-report code. Progress and workbook saving should behave the same across all CLI commands, and a save failure should always be reported the same way. That keeps the commands consistent and easier to maintain.

Today RunWithProgress in the primers command builds its own choice. It uses a NullProgress when ctx.common.quiet is set, when ctx.err is not std::cerr, or when isatty(STDERR_FILENO) is 0. Otherwise it uses a StreamProgress on ctx.err with the status "Testing primers". WriteXlsx wraps book.Save(ctx.common.xlsxFile) in a try/catch, prints "amplora: " plus the exception text, and returns 1 on failure and 0 on success. The design-side WriteXlsx has the identical block. The design and multiplex paths just pass a NullProgress, so those long runs never show anything.

Rather than copy the isatty logic into each command, I want one MakeProgress(ctx) that returns a std::unique_ptr<report::Progress>. It should apply the same quiet, stream and terminal rules. Alongside it, one SaveWorkbook(ctx, book) should do the save and report errors the same way. In this file RunWithProgress shrinks to making the progress, setting "Testing primers" and passing *progress to RunPrimerListTest. WriteXlsx returns SaveWorkbook's result. The includes for unistd.h, iostream and stream_progress go; the new cli/progress_output.hpp and cli/workbook_output.hpp come in.

Elsewhere, design and multiplex switch to MakeProgress. There the progress object is reset or scoped out before any stderr notes or the report are written, so a live progress line does not tangle with later messages. Tests should check that output to a string stream stays free of progress text, since a stream other than std::cerr must stay silent. They should also check that a failed xlsx save still prints the "amplora: " message and returns 1.